The test harness's runUntilIdle takes a step budget, but a scenario that never goes idle may not clearly fail once that budget is used up. Such a run should fail with a message naming the budget, and the number of steps actually taken should be readable afterwards. Otherwise a stuck scenario can hang a test or pass without anyone noticing.

Scenario tests call runUntilIdle with a step budget. For example, the pending-edits test that pushes 256 edits through passes 1000. If the budget runs out quietly, a stuck job such as a sound request the simulated instrument never answers could be reported as idle. Tests that use a large budget rely on it running out as a hard failure, so I want runUntilIdle to return a ::testing::AssertionResult. On exhaustion it should fail with a message containing "budget of 100 steps", with the number taken from the argument. I also want the Scenario to expose a stepsTaken() count. A plain bool would lose the explanation, and a gtest failure raised inside the harness itself could not be checked as a returned value.

The pinning test silences the first 1000 SoundRequest answers and starts transferSoundParam2PC(0). That keeps the job busy well past a budget of 100. The test then checks three things: the result is false, the message names the budget, and stepsTaken() is exactly 100, which rules out an off-by-one. Existing callers that wrap runUntilIdle in ASSERT_TRUE should still compile against an AssertionResult, but that still needs checking across the test files.